On Windows the program cannot tell that it runs from an installed copy: the installed-layout check looks only for a Linux-style bin folder with a desktop entry beside it. An administrator or Wine could then keep data in Program Files. The test fixtures must describe the Windows installed layout as well.

The test helper makeInstalledLayout builds root/usr/bin and writes the desktop entry into root/usr/share/applications. That is the layout the package uses, and it is all the Linux check in isInstalledLayout looks for. On Windows the check is going to ask a different question: is the installer's uninstaller sitting beside the program? The current fixture never creates that file, so every test that expects an installed layout would fail when the Windows build runs it.

Rather than branch the helper per platform, I will have it also create an empty file named by DataFolderChoice::uninstallerName() in bin. The Linux check ignores that extra file, so one fixture serves both platforms. The header comment is updated to mention the uninstaller. The tests should confirm that this folder counts as installed on both platforms, and that a bare program folder does not.